Two message boxes leave people without a usable next step. When the adapter stops answering, the "USB Connection Failure!" box gives only the failure text, and the program ends once it is closed, so nobody learns what to do. When a firmware pack is refused, the advice suggests removing it "to use the built-in images", which do not exist, and it says the same whether the pack is installed or was given for one run with --firmware. Each box should say what to do next, fitting where the pack came from.

Right now the refusal message always ends with the single kPackRefusedAdvice: "Get a complete copy of the pack from its maker, or remove it to use the built-in images." There are no built-in images to fall back on, and a pack given with --firmware cannot be removed in any useful sense. It is just left out of the next start. So I want two texts. kPackRefusedAdvice becomes the one for an installed pack: get a complete copy and add it in its place, or remove it, both in the firmware dialog that the menu's "Add Firmware" opens. A new kGivenPackRefusedAdvice covers the one-run case: get a complete copy, or start the updater without it to use the installed firmware. The choice between them belongs where the choice is made, in chooseFirmware, which knows whether the pack was given. It can store the advice on the choice so packRefusalMessage no longer hard-codes it. A program of an unknown edition or a compressed one is no reason to fetch the pack again, so that case probably gets the firmware dialog's own wording instead.

For the USB failure, Identification::leave currently sends it through s_.report with just the text and title. I want a new kUsbFailureAdvice that says the adapter was unplugged or its cable or hub lost the connection, and to plug it in and start the updater again. It will be shown through showAdvisedMessage with OkOnly, the same way the device-found case is shown. I also fix the stale example in the kDeviceFound comment.

Tests should pin these down. The installed-pack refusal should end with kPackRefusedAdvice and never mention "built-in". The given-pack refusal should end with kGivenPackRefusedAdvice. The USB failure message should carry kUsbFailureAdvice as its advice.